When the tray menu's ログイン時に起動 (start at login) item fails to write or remove the autostart entry, nothing tells the user. The item just appears not to work. I want a clear Japanese message saying the setting could not be changed, shown with the entry's path or the Run value's name, so the user knows what failed.

This file holds the program's user-facing strings as u16string_view constants. The tray group already has messages for switching and not switching (with a %1 placeholder for the profile name), for a profile that is gone, and TrayQuit for the quit item. Nothing covers a failed change to start-at-login, so the tray code has no text to show when writing or deleting the autostart entry fails. That probably happens with an unwritable folder or a denied registry write. I am adding one constant next to the other tray messages. The comment says the message sits before the entry's path, or before the Run value's name on Windows. This keeps the text free of a placeholder, unlike TraySwitched, because the caller adds the detail itself.

The tray code that handles the menu item still needs to show this text with the path when the write or removal reports failure, and not only when creating the entry. A test should make the autostart location unwritable, toggle the item, and check that the message appears with the path. It should also check that the item's checked state still matches what is actually on disk.